Running several servers in one process mixes up their error reporting. A message from outside a request, such as a bad option, a failed bind or a refused peer, is logged through one placeholder connection that the whole process shares. The error text that start-up hands back can be one that another thread wrote meanwhile, or an old message from an earlier attempt. Stopping a server also frees the listener table while workers may still be reading it. I want every server to log its own messages, start-up failures to report their own cause, and stop to leave that table alone.

Today every message from outside a request goes through `placeholder_connection(server)`. That function points one process-wide `Connection` at the given server and returns it. Two servers starting or accepting at once write the same object, so a message can be logged against the wrong server's log. On top of that, `log_error` copies every message into the global `last_error_text`, and `start_server` hands that buffer back as `*error` when it fails. A worker of any server can overwrite it between the failure and the caller reading it. A failure that logs nothing of its own, perhaps one of the later steps such as `acl_verdict`, returns whatever message was there before.

I don't want to fix this by putting a lock around the placeholder. That would still leave the message text global. Instead, each message from outside a request gets its own zeroed `Connection` on the stack, holding only the server. The last-message buffer becomes thread_local in the error-log file, with an accessor and a clear function. `start_server` runs on its caller's thread, so clearing the buffer at the top and reading it on failure gives that call's own message, or "" when nothing was logged. The log lock also stays, but it moves into the file's anonymous namespace, so the header no longer exports it or the buffer. To keep the printf checking and avoid formatting twice, `log_error` and the server-level variant both forward to a va_list form.

One call site is not just a logging call. `stat_path` in `start_server` took the placeholder as its first argument, because the file-system layer asks its hook on behalf of a connection. For that I build a local `Connection` whose server is set and pass it through `connection_files`. Whether that gives the hooks everything they need still needs a look.

On stop, `close_listeners` now only closes each socket and sets it to -1. It no longer frees the table or zeroes the count, because a worker finishing a request may still look up the TLS port there for a redirect. `free_server_context` then has to skip sockets already at -1, or it would close them a second time. When start-up fails early, the accept thread never ran, so the sockets are still open and still get closed there.

Tests should cover the following. A start with an invalid option returns "Invalid option: …". A start that fails after a previous failed start on the same thread does not return the old text. A start failing on one thread is not affected by messages logged on another. A server that has been stopped and then freed does not close its descriptors twice, and a redirect served during shutdown still finds the TLS port.